The lifetime "Freed all time" total can read less than "This month" when cleans were made outside the app, for example from the terminal. Those cleans should count toward the lifetime total exactly once, both at launch and after a clean in the app. The total must never go down, and the leaderboard should hear about any raise.

Today, after a clean, executeCleans reads this month's cleans from the engine's database with cleansRecordedSince. It then hops to the main thread in a separate step that only stores monthCleansRecorded. cleanEnded runs in its own hop. At launch, applyRestoredSession takes the larger of the app history's total and the stored lifetime total. Neither path folds in cleans that only the engine's database records, so a terminal clean shows up in the month figure but never in the lifetime figure.

I'll put one routine on AppStore, used by both paths. It stores the month's records, merges them with history through withRecordedCleans so a clean known to both counts once, and only ever raises lifetimeReclaimedBytes. It returns whether it raised the total. After a clean I call it inside the same hop, after cleanEnded, so this clean has already been credited before the month's records, which hold it too, are compared. That ordering should keep it from being counted twice. When the total rises I call leaderboardSync.

Tests should check several things. Launching twice yields the same total. Previews and last month's cleans are excluded. A higher stored total is never lowered. After a clean, the total, the stored default, the leaderboard value and the share sheet all agree. The sidebar card's all-time figure should match the month figure.